Choosing a place from a typed text ("NOME", "NOME (PR)" or a place code) is written twice in the command-line tool. The place-and-date code picks among same-named places by the birth date. The place bank has its own simpler lookup with no date. The two can drift apart, and other callers such as the lists would need a third copy. This file also reads the system clock on its own. We want one shared way to turn a text into a place row, with or without a birth date, used by every caller. The day used should come from the single program clock.

Today `DateLuoghi::Risolvi` does the whole job inline. It splits a trailing "(PR)" off the text and takes the places of that name in that province. If none match, it falls back to every place named by the whole text, and after that to the place with that code via `RigaPerCodice`. It then picks among those candidates by date. For a two-digit year it first tries the day given by `GiornoDellaRegolaDelSecolo`. Otherwise it walks the days from `LeggiData` or `LettureAnno` and takes the first admissible candidate in force on the earliest such day, falling back to the first admissible one. If nothing was in force and there were birth days, it asks `CercaLuogoAllaNascita` whether the code was in use, and fills the warning from `TestoAvviso`. `BancaLuoghi::Risolvi` does its own trimming and calls `CercaPerNomeEProvincia`, then `CercaPerNome`, then `RigaPerCodice`. It has no notion of dates.

The problem is that the same rule lives in two shapes with small differences, such as where the text is trimmed. A third caller would copy it again. I want one resolver object. It holds references to the place table, the name index and the validity table, plus today's date. It takes the text and an optional birth date made of the "GG/MM/AA" text and the full year when four digits were typed. It returns the row and a flag saying the code was in use on none of the possible birth days.

I keep the row plus a flag as the result, rather than a finished `LuogoScelto` or a warning string. The wording of the warning belongs to this CLI class: `TestoAvviso` stays here, and other callers may want a different message or none. `DateLuoghi::Risolvi` then shrinks to a thin adapter. It clears the warning, calls the resolver with `annoCompleto ? anno : nullopt`, and turns the row into a `LuogoScelto`. If the flag is set, it writes the same "non era in uso alla data di nascita" text as before. `BancaLuoghi` calls the same resolver through an accessor without a date, so without a date the first candidate in table order wins. I probably need to check that this matches what `CercaPerNome` returned before.

The clock moves out. `OggiDiSistema` goes away, since the program should read one clock once per command so that the note and the century rule see the same day, even at New Year's midnight. `Nota` takes today from the resolver's `Oggi()` instead of a separate member, so both uses share one day. The header and the constructor need to build the resolver from the day passed in, and every caller of `OggiDiSistema` must switch to the shared clock. That still needs a look.

The edge cases must survive the move. A "(PR)" whose province matches none of the named places falls back to the whole text, province and all. A text that is neither a name nor a code gives nothing. An unreadable date counts as no date, so there is no date-based choice and no warning. An empty validity table never sets the flag. The century-rule shortcut for two-digit years has to keep its priority inside the resolver's "earliest-preferred day", or a place could be chosen differently from before.

Tests should pin each candidate path: name with a matching province, name with a non-matching province, plain name, code, and unknown text. They should also cover a two-digit year where the century-rule day picks a place over a later one, a four-digit year choosing by that exact day, and no date giving the first in table order. Finally, the flag should be set only when birth days exist and the code was in use on none of them, and `DateLuoghi` should still produce the same warning text.